In the main form, the Participar and Desmarcar commands each carry their own copy of the check that refuses to change a node already closed or processed: a closed link, a closed company or a processed link. Both copies show the same "not modifiable" notice. Because the rule lives in two places, it can drift: someone could widen it in one handler and forget the other. I want one place that decides whether the selected node's participation may be changed. Both commands should behave exactly as they do today.

Today ParticiparClick and DesmarcarClick follow the same shape. They get the selected scope through EscopoSelecionado and hand off to ParticiparTodosClick or DesmarcarTodosClick when the scope is Todos. Otherwise they read the node's image from visual_->Imagem(tvCadastro->currentItem()). If that image is imgVinculoFechado, imgEmpresaFechada or imgVinculoProcessado, they call ItemNaoModificavel and stop. If not, they call Marcar or Desmarcar. The image test and the notice are copied word for word in both handlers, and that duplication is all that needs fixing.

I'll add a private member, SelecaoModificavel, declared in the header next to EscopoSelecionado. It runs the image test, calls ItemNaoModificavel when the node is locked, and returns false in that case. Having it return a bool keeps each handler short: Todos goes to the "all" handler, otherwise Marcar or Desmarcar runs only if the selection is modifiable. I could have pushed the check into Marcar and Desmarcar themselves. But they take a TEscopoMovimento and seem to be used by other paths as well, and Desmarcar already calls ItemNaoModificavel in some branch of its own, which still needs a look. Putting the guard there might change callers I don't mean to touch. A short comment on the helper will explain why closed and processed items keep their participation.

The order of the checks has to stay the same. The Todos branch still skips the image test, so running "all" from the root is not blocked by the root's image. A node that EscopoSelecionado rejects still returns early, before any notice is shown. A test should pin down three things: a closed link, closed company or processed link shows the notice and stays as it was for both commands; an open node is marked or unmarked; and the root still routes to the "all" handlers.